The loader leaves out fields that a check of stored reclassification results needs. For base-plan rows it drops the job-centre kind and the ledger kind. For budget rows it keeps only the amount, VAT and payment terms, so the year, account, centre, centre kind and budget type are lost. It also drops a model row's calculation type and a stored result's plan-data kind. Without these, the checker cannot recompute what a model's formulas should give and compare that with the stored values. It therefore cannot report a stored result that disagrees with its formula, or a month that is missing one of a model's rows. Please load the missing fields.

Today `Load` reads four tables in cut-down form. From Kvz_PianoBaseR it takes the header id, month, year, account, centre and the three amounts (saldo, rateo, totale), but not TipoCentroComm or TipoMastro. From Kvz_BudgetR it selects Esercizio only to apply the year filter. It keeps just the id, month, monthly amount, VAT code and payment terms, so a budget row cannot be tied back to an account or centre. Kvz_RiclassificazioneRighe is read without TipoCalcolo, and Kvz_Riclassificato without TipoDatoPianoBase. That is enough for the existing structural checks. It is not enough to evaluate a model's formulas against the plan and budget and compare the output with what is stored.

The planned checks are a result whose value its formula does not give, including a row that reads a symbol's account list, and a month of a model's results that lacks one of its rows. Recomputing a value needs several things. I must know which plan rows feed a symbol, and that depends on the centre kind and the ledger kind. I must know which budget rows belong to which account, centre and budget type. I must know how a job's model shares a value (TipoCalcolo). And I must know which kind of plan data a result was built from. So the data model grows. `PlanRow` gains `kind` and `tipoMastro`. `BudgetRow` gains `year`, `account`, `centre`, `kind` and `type`. `ModelRow` gains `split`, and `Result` gains `dataKind`. The loader fills each of these from the extra columns.

I could fetch these columns lazily inside the checker with its own queries. However, every other consumer works on the in-memory `Company`, and loading once keeps the year filter in one place. Extending the existing SELECTs is the consistent choice. The item-type columns go through `r.E`, like the other TipoRiga/TipoBudget fields already read. Text columns go through `r.S`.

The positional indices need care. In Kvz_RiclassificazioneRighe, TipoCalcolo comes after the three budget formulas, so it is index 19. `Formulas(r, 5)` and the budget loop reading 16..18 stay untouched. The new member sits after `budgetFormulas` in `ModelRow`, so the aggregate initialiser needs an empty `{}` for the budget formulas before `r.E(19)`. In Kvz_Riclassificato, TipoDatoPianoBase is index 20. In the struct, however, `dataKind` sits between `kind` and `value`, so `r.E(20)` has to come before `r.D(6)` in the initialiser. Otherwise the value would silently land in the wrong member. The further values (7..16) and budget values (17..19) keep their offsets. For budget rows, year is `r.I(5)`, the same column the filter uses.

There is one edge case in the budget rows. The filter keeps rows whose Esercizio is 0 as well as rows in the selected year, so `year` can legitimately be 0. Later code that matches budget rows by year must treat 0 as "no year" and not as a mismatch. I'll keep that in mind when writing the result check. Also, any other place that brace-initialises `Result`, `BudgetRow`, `PlanRow` or `ModelRow` positionally probably needs a look. The reordering in `Result` in particular would shift arguments for any such caller.

The tests should plant three faults in the 2026 demo data, with `options.results` turned on. The first bumps Valore and Valore9 of CE/VA in month 4 and expects "results-formula" on VA, CE, 4. The second makes the same bump on CDCCOM/MDT in month 7, which covers a row that reads a symbol's account list. The third deletes CE/RN in month 10 and expects "results-one-run". The untouched demo data should still check clean. That pins down that the newly loaded fields are read correctly, since a misplaced column would make the checker flag healthy results.